Two benchmark programs, one for the INDI driver and one for Alpaca, each carry an identical private copy of the quantile helper used for percentile statistics. Any fix or change to how percentiles are computed has to be made twice, and the two copies could drift apart and report inconsistent numbers. The benchmarks should share one implementation.

Right now this INDI benchmark defines its own `quantile` in the anonymous namespace. It takes the vector by value, sorts it, finds the fractional position q times (size − 1), and interpolates linearly between the floor index and the next index, clamped to the last element. The Alpaca benchmark holds a character-for-character copy. I'll move that body into a shared header under bench/, include it from both files, and delete the local definitions. That keeps the behaviour byte-identical and fits the existing include style, which uses project-rooted paths like "tests/indi/indi_server.h". I prefer it to keeping one copy and having the other benchmark reach into it, because the benchmarks are separate programs.

The header needs to be header-safe: mark it inline or static so both translation units can link it, and include <algorithm>, <cmath> and <vector> itself. Then I need to check whether this file still needs <algorithm> and <cmath> for other code. The known edge case stays as it is: an empty vector underflows size − 1. A test should fix the median of an even-sized sample, q equal to 0 and 1 returning the min and max, and a single-element input.